Opening a notebook reads every note's saved page into memory up front, even pages that are never viewed. Large notebooks therefore cost a lot of memory and load time. Pages should stay in the notebook file until they are actually needed, and saving must still keep them intact.

Today CNote holds its page in the public m_content vector. Serialize fills it in full through ReadBlock, so every note's bytes sit in memory once a notebook is open. I am moving the bytes behind accessors on CNote: Content(), SetContent() and ContentSize(). Loading then records a file block and reads it only on first use, except for pages below kMinDeferredContent, which are read along with their record. With the field gone, every caller has to switch over. In this benchmark file that means filling notes through SetContent and summing sizes with ContentSize. The capture code and the hostile-page test change the same way.

I use ContentSize rather than Content().size() here, because the size is known without reading the bytes in. A size total over the whole notebook should not pull every page into memory. A test should pin down that ContentSize matches the stored length for a note that has not been loaded yet.